The safe-array code reaches into the variant header for value sizes, type checks and deep copies, while variant code in turn works with arrays. The two depend on each other. I want the shared knowledge of owning values in one lower layer both can use.

Today the variant header exposes valueSize, isValidVarType and copyVariant mainly for the array code. That code also keeps its own private helpers: featuresFor, isElementType, elementAt, releaseElement and copyElement. SafeArrayCreate builds the SAFEARRAY by hand with new and allocates its data with calloc. Element copying calls copyVariant and variants copy arrays, so the knowledge of how a value is sized, released and copied is split across two files that depend on each other.

I will move these pieces into one ownership layer below both. That layer will probably also hold array creation, so SafeArrayCreate keeps only its check on cDims and rgsabound and delegates the rest. The variant header then includes that layer and keeps only copyDereferenced and the value-replacement helpers. Other includers of the removed declarations still need checking. Tests should pin down that creation still rejects non-element types and flagged types, that BSTR, interface and VARIANT elements are duplicated on copy and released with the array, and that copying arrays of variants keeps working.